The C++ sources don't follow one brace and line-width style. Some function bodies open their brace on the signature line, and some lines run long. In this general-settings dialog, the constructor, SetConfig and BtnOkClick all put the opening brace on the same line. The code should be brought in line with the formatting used across the rest of the Qt sources, so that an automatic format pass leaves the files unchanged. This should keep review diffs free of layout noise.

TFormPavluneConfigGeneral's constructor ends its member-initializer list with the opening brace on the same line. SetConfig and BtnOkClick also open their bodies on the signature line. The sibling dialog and main-window sources are being reformatted in the same pass: function bodies get their brace on its own line, long calls and signatures are wrapped, and includes are sorted. This file has to follow suit, or a formatter run would keep rewriting it. The cause is probably just that the code was written before a consistent formatter setting was applied.

I'm only moving function-opening braces onto their own line here. Nothing is renamed or reordered, and the statements inside stay exactly as they are. That covers the SetMinimized/Save sequence and the comment about a failed save. The class-style braces elsewhere, such as the test fixture's, keep their current placement, so I don't touch anything beyond function definitions. There's no behavioral change, so no new test is needed. The existing dialog tests should still build and pass, and rerunning the formatter on this file should produce no further edits.